The command-line "aggiorna" action for matrices pulls the published list and files but tells the user nothing about the result. Files that fail to arrive, or that are not usable matrices, pass silently. After an update, the console should report how many matrices were downloaded and how many were discarded.

Right now, in EseguiMatrici, the "aggiorna" branch builds a lambda over DownloadFile with the server address. It passes that lambda, CartellaTemp() and the matrix folder to AggiornaMatrici, and it only checks listaScaricata. The counts in the result are thrown away, so a run that keeps nothing looks the same as one that refreshes everything. AggiornaMatrici is changing in its other file. ScaricaPagina now takes a ContoDownload budget, the temp-folder argument goes away because downloads land in a private folder, and "saltate" becomes "scartate". So this call site has to move to the new signature regardless.

Rather than keep my own lambda, I'll use PagineDalServer(server, ui). It already does the DownloadFile call with the cache bypassed and passes the counter through. I'll keep the result in a named EsitoMatrici. A failed list download still shows the same critical message and returns esito::DownloadFallito. When the list does arrive, I'll print TestoEsitoMatrici(risultato) on the console before listing the catalogue. The command line has no window to stop the update, so I'll pass no observer. A test should check that the console line gives the right downloaded and discarded counts, including files that fail MatriceScaricabile.